Both hosts of the load program, the screen-driven one and its bare twin, carry their own identical private routine that writes one line to stdout and flushes it. The load program reads those lines as they arrive. The hosts should share one definition, so their output format and flushing cannot drift apart.

Today each host source defines a file-local `diz` that appends a newline, converts the text to UTF-8, writes it with `fputs` and flushes stdout at once. The flush matters because the load program reads the hosts' lines live. It reads PID and waits for "pronto" before sending the start line, then collects PULA, SALVA, FIM and ERRO as they come. Two copies mean a later tweak to one host's output could break the reader for only that host. The shared header in the `PlanoDeCarga` namespace already holds what both hosts record, such as `Placa` and `Digitado`, so the writer belongs there too. I'll make it an inline `Diz`, which matches the header's capitalised helpers, and add `<cstdio>` to the header.

Every call site in both hosts then switches to `Diz` and the local copies go away. I should check that each of those files includes the header and sees the namespace, probably through a using-declaration they already rely on for `Digitado`. The behaviour has to stay byte-for-byte the same: a single trailing newline, UTF-8 text, and a flush after every line. A test should run both hosts under the load program and confirm it still receives each line promptly, without waiting for the buffer to fill.